Two kinds of bad settings or data can still hurt the start. An opening book made of endless unusable entries is read to its very end before the program comes up, because only usable entries count towards the index limit. A relative install directory containing a ".." component is taken below the per-user data folder as written, so it can point above that folder. Wanted: a book is read no further than the index holds, skipped entries included. Any relative install directory with a ".." component is refused in favour of the data folder, while names that merely contain dots still work.

In LoadBookFile the loop runs until fgetc returns EOF. The only way out besides EOF is the capacity check, and that check sits after an entry is stored in bookIndex, next to count++. An entry that is skipped never reaches it, so a file of nothing but unusable entries is read all the way through, however long it is. I will count examined entries in the loop header and stop, logging the same "Book tool large !" line, once kMaxBookEntries have been examined. The test pins this down: kMaxBookEntries entries with side 2, then one usable kCannonLeft entry. LoadBookFile must return 0, so the usable entry beyond the limit is never reached, and the last log line must be exactly "book1.vkb =>Book tool large !", which is what the existing capacity test already expects. I count examined entries rather than bytes because the index size is the natural bound, and it leaves normal books unchanged.

For the install directory, the existing test case maps "./a/../b" to "/data/home/Vorelk/./a/../b" and accepts it. I will change that case to expect the data folder with result 0. I am not normalising the path, because a normalised "games/../x" would still silently accept a misleading value. The check has to look at whole components. "a..b/..c" must stay accepted, and an empty component, as in "games//../x", must not hide the ".." that follows it. A trailing "games/.." also counts. "./a/b" stays valid, since "." does no harm. The code that resolves the setting still needs a look to find where to split on '/'.

Beyond the unit tests, I probably want an end-to-end check under prlimit. It would store "../escape", a huge hash size and sparse 3 GiB learning and book files. It then confirms that the stored folder falls back to the data folder, that no escape directory is created, and that the learning file is left at its length.